Code blocks in chat answers and in Markdown previews only highlight when the fence word is exactly a grammar key. Words that agents commonly write, such as "py", "js", "yml", "sh", "c++" or "golang", or a name in the wrong case, come out as plain text. These words should highlight the same way their full language names do.

Right now CodeTextItem::retokenize passes m_language straight to Highlighter::hasGrammar and tokenize. Anything other than a grammar key, like "py" or "Python3", finds no grammar and leaves the block plain. The header already maps file extensions, base names and MIME types to keys, but nothing maps a fence word. I'll declare one function in this header and give it a dedicated table of aliases. It trims and lower-cases the word, tries the alias table and then the existing extension table, and otherwise returns the lower-cased word itself, so a language without a grammar simply stays plain. An empty word maps to "none".

Reusing languageKeyForExtension by itself wouldn't cover names like "golang" or "console". The chat's code item needs to call the new function. The Markdown preview path probably does too, which I still need to confirm. Tests should cover many aliases, case and whitespace handling, the empty word, an unknown word, and that every bundled grammar key maps to itself.